When a window was saved on a monitor that has since been unplugged, it reopens off-screen, where nobody can see or grab it. A window whose title bar is still reachable on some screen should stay exactly where the user left it. Otherwise it should open centred on the primary screen, shrunk to fit if needed.

Today applyStoredPlacement hands plan.geometry straight to setGeometry whenever the plan says Apply. planPlacement only clamps stored values to kPlacementLimit against a damaged wnd.dat, and it knows nothing about which screens exist now. So a window saved on a vanished monitor comes back where no screen is. I want a pure function next to planPlacement. It takes the saved rect and a list of available areas with the primary first, so it can be tested without real screens. The main window collects those areas from QGuiApplication. I don't clamp to the nearest edge, because that would also move windows users deliberately left half off a screen.

The test for being in reach is the top band, at most 32 px high, which is where the title bar gets grabbed. At least 64×16 of that band, or the whole band when the window is smaller, must lie within one screen's area. Because of this, a window hanging off the left edge stays put, and so does one whose title bar sits a little above the top. A window with only its lower part visible, or only a sliver of its title bar, gets recentred. Recentring uses the first screen in the list, with the size bounded to that screen. An empty screen list returns the rect unchanged. The tests should pin each of these cases, including a left monitor with negative coordinates.